After a render stall, the silence padded in is paid back only out of what the level holds above the cushion. When the level sits below the cushion but the delay from the microphone has grown past the delay the call settled at, that extra delay is never paid back, and the call keeps its added latency. Audio should also be dropped up to how far the delay stands above the settled one. Payback must still never exceed what is owed or waiting, and must still skip amounts under a chunk.

Today render_pay_back(owed, lowest, cushion, waiting) only considers the lowest combined device and queue level against the cushion. If that lowest level is below the cushion, it returns 0 however much is owed. Padding pushes the mic-to-speaker delay up, but a low device level can hide that, so the debt stays. The rate steer already tracks a target level. Once a target has been set, it marks the level the call settled at, and OutputRateMatch can keep the delay from its last look when the level is a delay. The gap between the two is silence that has come in since the call settled. Dropping that much leaves the call no shorter of audio than it ran with. So I give render_pay_back one more argument, the delay above the settled level, and pay back the larger of that and the excess over the cushion. I do not add the two together, because both measures can see the same padding and adding would drop it twice. The amount is still capped by what is owed and by what is waiting, and amounts under a chunk still go unpaid. When no delay is known or nothing has settled, the argument is 0 and the old behaviour holds. The caller must also report dropped frames back, so that the stored delay shrinks and the next look does not pay for the same frames again.

The test should pin down each of these limits. One case is capped by owed, one pays exactly a chunk, and one has less than a chunk and pays nothing. In another, the cushion excess beats a smaller settled excess. The last has nothing owed and pays nothing. The existing cases default the new argument to 0 and should keep passing.